The project-file reader has a small helper that resizes its 1-based arrays, and it is called only `neu`. That name is short and generic, so it is easy to confuse with other routines of a similar name and can collide with another `neu` in the project, which makes calls ambiguous or silently binds them to the wrong function. The helper should get a distinct, descriptive name that says it prepares input arrays. Reading a project copy must behave exactly as it does today.

The template helper `neu` takes any `std::vector<T>` and an upper bound `oben`. It assigns `oben + 1` default-constructed elements, so the arrays can be indexed from 1 up to `oben`. `ProjektKopieLesen` calls it for the slope arrays (`GlBoeschX1` through `GlBoeschPhi`, sized by `GlAnzBoesch`), the layer arrays (`GlSchichtDicke` through `GlSchichtGammaAuftrieb`, sized by `GlAnzErd`), and `GlZAuflager` and `GlAnkerNeigung`, sized by `GlAnzAnker`.

The trouble is the name. A template with the signature "any vector, int" and the bare name `neu` is a good candidate for an overload clash. If another `neu` is visible here, probably from a shared header, overload resolution may pick the wrong one or report an ambiguity, and a reader cannot tell which one is meant. Making it `static` or moving it into an anonymous namespace would limit where it is visible, but it would not stop a clash with a declaration that is visible inside this file. A distinct name such as `neuEingabe` fixes that directly, and it also says the arrays are for input.

The behaviour must not change. The size stays `oben + 1` and the elements stay `T{}`. A count of 0 still gives a one-element vector that the loops never touch. Every call site in `ProjektKopieLesen` needs the new name. I also still need to check that no other file calls `neu` expecting this template. A test should read a small project copy and check that each array has a size of count plus one, that element 0 is value-initialised, and that the values read are the same as before.